Copying a span of records out of a recording must reproduce the file byte for byte, even when one second's records are split across two read blocks. That case is not pinned down today. A regression there would quietly corrupt exported spans.

The reader works through mapped files in blocks of `blockBytes`. Records that share one whole second are probably held until that second ends, so their times can be settled before anything is passed on. `CopyRecordSpan` writes the raw bytes of records [first, last) after the header. The existing checks in this test use the default 4 MiB blocks, so a second never straddles a block boundary. With the reading code being reworked alongside (plain value parsing, `StripLineEnd`, sinks that keep no points, run appends), I want a check that held lines still come out in full and in order. The risk is that a block boundary could drop them, repeat them or reorder them.

I build nine CR LF records: four in second 00, four in 01 and one in 02. I then copy all nine with `blockBytes` set to 50, so each block holds only a line or two and each of the two four-record seconds crosses a boundary. The lone record at the end covers the flush at end of file. The test asserts that `written` is set and that the copy equals the input exactly, header and CR LF included. Exact equality is better than counting lines, because it also catches a lost CR or a stray byte.